When a card can no longer be changed (it is already sent and not rejected), the fingerprint card window refuses scanning and loading with three different messages. Scanning, the load button and the Archivo menu's load item each word it their own way, with a typed-in "ERROR:" prefix, "ó" and a missing accent, and all are shown as plain notices rather than errors. The refusal should be one correct Spanish sentence, shown as an error whichever way the clerk tries. The scanner wording around these windows should also be consistent: "escáner" rather than "Scanner", and "Ajustar al ancho".

Today `btDigFicha` refuses a read-only card with `prompter_.message(kCardReadOnlyScan)`. The two load paths go through `chooseAndLoad(readOnlyMessage)` and `loadChosen(chosen, readOnlyMessage)`. The button lambda passes `kCardReadOnlyLoadButton` and the menu lambda passes `kCardReadOnlyLoadMenu`. So the same rule, that prints may change only before sending or after a rejection, reaches the clerk as three texts. One of them even gives a different reason ("ya que el pedido esta en trámite"). Because they go through `message`, they come out titled as ordinary notices ("ORQ - Regional: …"), and the word "ERROR:" is written into the text.

The cause is only that the message is threaded through as a parameter. Nothing else in the load path depends on which control started it. So I want one constant, `kCardReadOnly`, with the wording "Solo se pueden modificar las impresiones dactilares\rantes de enviar o si fue rechazada". I'll show it with `prompter_.error`, so the prompter adds the error framing itself and the text no longer carries its own "ERROR:". All three refusals use it.

With the parameter gone, `chooseAndLoad` takes no arguments, and the button and menu can connect straight to `&TFDigFich::chooseAndLoad` instead of through lambdas. Qt lets a slot take fewer arguments than the signal, so the checked flag from `clicked` and `triggered` is simply dropped. The two public wrappers `btPagLoadClick` and `CargarImagen1Click` existed only to pick a message. Keeping them would mean two names for identical behaviour. I'll drop them and make `loadChosen(file)` the single public entry point, the load command after the clerk has chosen a file. The header moves `loadChosen` from private to public and drops the old declarations and their comment. The three old constants go away.

On edge cases, the read-only check stays in both `chooseAndLoad` and `loadChosen`. The first stops the file dialog from opening at all. The second guards direct calls such as the tests. An empty choice or a missing path still does nothing, and a real file still goes to `CargarImagen(chosen, true)`. Scanning keeps its check at the top of `btDigFicha`, before any files are touched.

The wording pass covers the same windows and should be consistent across them. This dialog's "Configurar escáner" button, the "&Escáner" menu and "&Configuración del escáner", and "Ajustar al ancho" on both the button and the Ver menu item all change. TFImgDig gets the same menu and button texts. The PageViewer fit-width button, and TTwainForm's window title and "Elegir escáner" button, tooltip and chooser title, change too. "Ajustar al Alto" is not part of this pass, so I won't touch it here. Any test that searches for the old labels will need a look.

The read-only test should set `ReadOnly`, call `btDigFicha` and then `loadChosen`, and expect exactly two shown entries, each "Error: " followed by `kCardReadOnly`. It should also check that `Modified` stays false. That pins down both the single wording and that it goes through `error` and not `message`. The other tests that called `btPagLoadClick` or `CargarImagen1Click` switch to `loadChosen` and keep their expectations. Those are the unreadable-file refusal and the repeated load of a valid card leaving `Modified` set.